Every skinned control has its own way of being built from an XML element. Some have a static CreateFromXml. Others have a free creator function in an anonymous namespace. Each one repeats the same create-then-configure steps, and each file also keeps its own Register… function for the control factory. The option list is one of these. Building a control from XML should follow one shared recipe: create the window, then let the control read its own attributes. This keeps the controls consistent, and a control that cannot make its window should come back null.

Today the option list has a file-local CreateXmlOptionList. It makes a CZelGuiOptionListCtrl and returns nullptr if Create fails. Otherwise it forces kOptionListStyle with SetWindowLongW, calls AddOptionsFromXml on the element, and RegisterOptionList hooks this into the factory under L"CZelGuiXmlOptionListCtrl". The same pattern is repeated in the static HTML, checkbox, image button and list controls, each with its own variation. AddOption builds its per-item buttons through CZelGuiImageButton::CreateFromXml, and that static is going away with the shared recipe.

The shared helper MakeControlFromXml<T> makes the control, returns null if Create fails, builds a CZelGuiXmlWin reader over the element, and calls T::ApplyXmlAttributes(reader, parent). So the option list only needs an ApplyXmlAttributes member on the template. It sets the style on this->m_hWnd and calls AddOptionsFromXml(reader.Element()). The parent argument goes unused here. Because the hook only runs after a successful Create, it never touches a missing window. I could keep a bespoke creator and just rename it, but that keeps the duplication the recipe is meant to remove.

AddOption switches to MakeControlFromXml<CZelGuiImageButton> with an empty element and the per-index ButtonId. The image button's hook reads its attributes from that empty element, the same way the old static did. RegisterOptionList goes away. Whatever called it, probably a central registration list, needs to register the class name with CreateControlFromXml<CZelGuiOptionListCtrl> instead, and the header needs the hook's declaration. A test should pin down that an XML option list gets kOptionListStyle and its options, and that a failed Create yields null.